Cutting a text to its first n user-perceived characters gets slow on mixed text. Once a non-ASCII letter such as Cyrillic or CJK appears, everything after it, including plain ASCII words and spaces, is walked one code point at a time. The fast ASCII handling is never used again for that text. Long notes in Russian, Japanese or mixed scripts should cost about as much as Latin ones. Separately, texts longer than a 32-bit offset can express must still cut correctly when they reach the break iterator. The file's header comment should describe what the code really does.

In `prefixCharacters`, ASCII is counted word-at-a-time, and a code point of another kind goes through a small classifier. After it comes a loop that consumes runs of letters that `standsAlone`: plain Other, Extended_Pictographic, Indic consonants, and Hangul LV/LVT. Between two of these, UAX #29 always puts a boundary, so each one counts as a cluster with no segment logic. The trouble is that ASCII letters, digits and spaces are also GCB Other, so they are kPlain and stand alone too. Once that loop starts on, say, a Cyrillic letter, it keeps going through every following ASCII character with `codePointAt`. It only stops at a character that does not stand alone, such as a mark or a control, or at the end of the text. In effect, the ASCII fast path is lost for the rest of the text. The benchmark's `mixed` and `japaneseAndRussian` sets and the long-note case are exactly where this shows.

The fix is to leave the loop as soon as the letter it has just stepped onto is one byte long, and to restart the outer loop from `pos`. The top of that loop then probably handles ASCII again from there. I want to confirm it reads from `pos` rather than relying on `current`. The check goes after `pos` advances and the previous letter is counted, so reaching n still returns at the same place. I use a flag and a `continue` after the loop, because breaking out of the inner loop alone would fall into the segment code. I considered changing `standsAlone` to exclude ASCII, but that would be wrong. ASCII really does stand alone, and `certainBoundary` relies on that classification. The exit is only about which path is cheaper. CR is one byte as well, but it does not stand alone, so the loop stops before it, and the segment code, which already knows about CR LF, takes it.

The second issue is the segment given to the break iterator when no certain boundary was found. Today that is `text.substr(start)`, the whole remainder. The iterator stops once it has counted enough clusters, but its offsets are 32-bit. A remainder past `INT32_MAX` bytes could therefore be misread. I clamp the segment length to that limit in both the certain and uncertain cases. No cap comes anywhere near two gigabytes, so the result does not change for real inputs. This needs `<climits>`. I can drop the redundant `<unicode/uchar.h>` ordering quirk at the same time by sorting the includes.

The header comment still says that ASCII runs avoid ICU and that only CR LF joins among ASCII. That no longer describes the design. The real rule is that certain boundaries (stand-alone letters, controls) are counted locally and ICU decides the rest, so I rewrite it to say that.

I also run the formatter over this file. The long switch-case returns, the `joins` expression and the `Kind` comments come out reflowed, with no change in behaviour. The benchmark and the snapshot sources and tests get the same formatting pass. The include order in the benchmark changes too, but nothing else in them does.

Tests should check that prefixes of mixed text match ICU's own count at every n. That means Cyrillic followed by ASCII words, CJK followed by a space, a stand-alone letter followed by CR LF, and an ASCII letter after a letter that is then followed by a combining accent. The last one must still join, because the ASCII path has to spot the extender after it. The cut must also land on the same byte when n falls exactly on the switch back to ASCII. The 32-bit clamp is impractical to test directly. A long-text case in the benchmark exercises the cap path, and the `mixed` throughput there should improve.